When a purchase document is audited, the stock value account is credited with the document's amount due. The stock ledger, however, values the goods at each line's quantity times its price. When these differ, for example through per-line rounding or an amount due that is not exactly the sum of the lines, the books drift away from the stock on hand. The stock value consistency check then needs a per-line rounding allowance to tolerate the gap. A purchase should instead post the value its goods actually entered stock at, so the ledger and the stock agree to the cent.

Today post_amounts has a branch for kinds with business category 2101 (purchases) and for kinds that keep no quantity, and it posts StockValue at `due`. Every other quantity-keeping kind goes through stock_moved_at_cost. That function sums SL*CBDJ over the document's lines, skips pending lines and the transfer's second set ('DB'), and rounds the total to the cent once. For a purchase, though, the goods enter stock at DJ, not CBDJ. The check_stock_value comment says the same: the cost is DJ for a purchase and CBDJ otherwise. So the amount due is the wrong figure, and it also rounds differently from the stock rows.

Rather than adding another purchase-specific query, I'll let stock_moved_at_cost pick the column. It uses DJ when is_purchase_posting(kind) holds and CBDJ otherwise, substituted into the same select with arg. Purchases then drop out of the `due` branch, which is left only for kinds that don't count quantity, and fall into the general branch. That keeps one rule for what a document moved at cost. The column name is a fixed literal, so building the SQL with arg is fine. Pending lines and DB lines stay excluded for purchases too. Whatever the general branch does after the cost, such as the sales-return revenue and cost, still needs a look to confirm it stays gated to returns and doesn't touch purchases.

The consistency check should stop counting purchase lines as extra roundings. It should no longer select count(*), and it should allow half a cent only per row on 39 and per opening row. A test should audit a purchase whose amount due differs from the rounded sum of SL*DJ. It should then expect StockValue to equal that rounded sum, and the stock check to pass without any per-line allowance.